The free function that formats a transcript word position as "page:line:word" has a name that is too generic. It reads as if it could format any kind of position, such as a line-only or time position. It should be renamed so the name says it formats word positions. Output stays exactly the same. The rename must reach every caller: the clip table, the Clip struct's text accessors, and the batch parser tests.

Right now `positionText` takes a `WordPosition` and returns page, line and word joined with colons. The name tells a reader nothing about which kind of position it handles. ClipTable calls it in three places. `addClipFromSelection` and `autoClip` use it to turn the selected range's start and end into the text they pass to `addClip`. `addBatchText` uses it to build the start and end strings, and those strings also become the default clip name "start-end" when a request has no name. Since the default name is made from this output, the format has to stay byte-for-byte identical. Only the identifier changes.

I'll rename the function in its header and its definition, then update every call site in the same pass. That covers the three in ClipTable, `Clip::startText`/`endText`, and the batch parser tests, which compare its output against literals like "1:2:1". I won't keep the old name as an alias, because that would just leave the ambiguity in place. There is no behavior to test beyond the existing tests. They should still pass unchanged except for the new name, and the build proves no caller was missed.